The source files' formatting has drifted from what the project's formatter produces. In TmurGradient::PaintCaption, some wrapped calls are broken at different points than the formatter would choose. The files should match the formatter's output exactly, so that style checks pass and later real changes show up as small, clean diffs.

In PaintCaption, two statements are wrapped in a way the formatter would not produce. The fm.elidedText call breaks before room, and the formatter would keep room on the first line and put only flags on the second. The painter.setPen call breaks inside the palette().color arguments, and the formatter would break right after setPen( and keep the whole palette().color(...) expression on one indented line. The same kind of drift exists across other sources: comment alignment, short case labels, ternaries, constructor initializers and using-declaration order. So the cause is probably that the formatter config was never applied consistently, not a single mistake.

The job is to rerun the formatter, not to rewrap these lines by hand, so the output stays reproducible. Behavior must not change. The elide mode, the room width, the flags and the Active/Disabled pen colour selection all stay exactly as they are. No new test is needed. A formatting check in CI, plus existing rendering tests still passing unchanged, should cover it.